The open and closed invoice lists are each built as one ever-growing string before they are printed. With a long history, such as a year or more of invoices, each string keeps reallocating as it doubles. That briefly needs far more memory than the finished list, all for a page that is written out once. I want the two lists held in a way that grows only by about what the rows add. The page the client receives must stay byte-for-byte the same, including row order, alternating line classes and the failure row.

Today `readInvoiceLists` runs the statement once through `forEachRow`. For each row it calls `appendInvoiceRow`, which appends the row's HTML to `lists.open` or `lists.closed` depending on whether `InvoiceStatus` reaches `kStatusBooked`. Each list keeps its own `listLine1`/`listLine2` alternation. `printInvoiceList` reads both lists on first use and then writes the requested whole string to the `PageOutput`. Memory grows because these are plain `std::string`s appended to without bound, and every growth step copies everything built so far.

I cannot simply write rows straight to the output, as the ledger and list-row code now do. One query fills both lists, and `printInvoiceList` asks for the open and closed lists separately, so whichever list is not being printed yet still has to be kept. The better fix is to change how a list is held. I will add a `HeldPage` type in the page-output code, probably declared next to `PageOutput`. It keeps a sequence of strings, each reserved to 64 KB, or to the size of the write if a single write is larger. `write` appends to the last piece while the bytes fit its capacity and starts a new piece otherwise. `writeTo` passes each piece to `out.write` in order. Memory then grows by bounded pieces and nothing already held is copied again.

Rows are never split across pieces. A row that does not fit starts a fresh piece and leaves some slack in the previous one, which is fine. An empty write returns early, so an empty list allocates nothing and `writeTo` emits nothing, the same as writing an empty string before. I will turn `appendInvoiceRow` into `buildInvoiceRow`, which `assign`s into one row buffer reused across rows, so the row buffer is not allocated afresh for each row before being handed to `write`. The status test gets computed once into a `closed` flag and used both to pick the line counter and to pick the list.

A test should check that the printed output is unchanged for lists large enough to span several pieces. It should also pin down that a single row larger than a piece is written whole, that an empty list writes nothing, that open and closed keep independent line alternation, and that on a statement failure the rows already held are written before `printListFailure`.